Checking DBXCONNECTIONS.INI against the connection in use takes both the entry's name and its values, and skips the in-use entry by name when looking for another entry that matches. The caller has to keep the two consistent. The check should need only the connection in use and report the same result.

Today ConfereDbx takes `apelido` alongside `ativa`. While scanning CONEXOES.INI for `outro`, it skips the section whose name matches `apelido`, ignoring case, whenever an entry is in use. That skip looks redundant. CONEXOES.INI is only read when the in-use connection's values differ from the file's "Database". So switching to the in-use entry writes a value other than `procurado`, and the loop's own MontaDatabase comparison should already exclude it, probably as long as `ativa` holds the same values that section has in CONEXOES.INI. Keeping the name around only adds a second source of truth. If it is stale or does not match `ativa`, a legitimate other entry might be skipped wrongly.

I am dropping the parameter from the free function, from RegistroEstacao::ConfereDbx, and from the call in TFrmPrincipal::ConfereServidorEmUso. DescreveConferencia still takes the apelido for its text. The header comment on `outro` needs to explain why the in-use entry never appears there. The tests should drop the "SRV" argument and still pin `outro` and the Concorda result across the data rows.